Netrova's main window shows Chinese text only. The summary sentence, the Options, Help, Home Page, Update, Refresh and End Process buttons, and the four option check boxes all appear in Chinese whatever the user's language. An English-speaking user cannot tell what the controls do. When the interface language is English, the main window should show English captions. The check boxes should also be laid out to fit the English wording so nothing gets clipped or overlaps. The window title, menus, list columns, dialogs and help should follow the same language setting.

Right now `CreateControls` passes the caption constants straight to the control builders. `kSentenceBeforeAppCount`, `kSentenceBeforeNetCount` and `kSentenceEnd` go to `AddLabel`. `kOptionsButtonCaption` goes to `AddTextButton`, and the `.caption` fields of `kHelpButton`, `kHomePageButton`, `kUpdateButton`, `kRefreshButton` and `kEndProButton` go to `AddButton`. `AddOptionBox` hands `info.caption` to `Utf8ToWide` as it is. Those constants hold the Chinese text, so the window is Chinese no matter which language is active. `Layout` then places each option box at `Scaled(box.place, scale_)`, a fixed rectangle sized for the Chinese captions.

I won't rewrite the constants. I'll keep them as the source strings and send each one through `Tr` from `snapshot/ui_text.h` at the point where it becomes visible. The same constants are read elsewhere, for example the Qt window builds its title from `kMainCaption`. Putting the lookup at the point of use means shared definitions and the layout tables keep one meaning, and every front end translates the same way. The Win32 title, the options menu, the list-view column headers and the column menu, the process-info dialog caption and the "closed" row state all get the same `Tr` wrapping. The form's message strings do too, and the help button opens a separate English help file. That keeps the whole program consistent rather than just this window.

The check boxes need more than a new caption. English wording has a different width from the Chinese, so the old rectangles would clip the text or run into neighbouring controls. `OptionBoxInfo` gets a second rectangle, `englishPlace`. A small helper, `OptionBoxPlace`, returns `englishPlace` when `CurrentUiLanguage()` is `UiLanguage::English` and `place` otherwise, and `Layout` scales whatever it returns. Putting that choice in the layout module next to `OptionBoxInfoOf` lets the Qt side reuse it. The Refresh and End Process buttons and the e-mail label keep their current rectangles.

Some text stays as it is on purpose. The count labels start as "0" and "0", and the filter count starts empty, so there is nothing to translate. `kEmailCaption` is left alone, probably because it is not language-dependent text, though I should confirm that. Glyphs don't change. Controls are created once, so if the language can change while the program runs, these captions and the check-box positions would not update until restart. I need to check whether anything switches the language at runtime. I also need to check that `Tr` falls back to its input when a string has no entry, so a missing translation still shows the Chinese text and not an empty caption.

The English rectangles must not overlap each other or the Refresh and End Process places at the design size. Since `Scaled` applies the same factor to everything, that should hold at higher DPI too. I also want every source string passed to `Tr` here to actually have an English entry. A missed key would quietly leave one Chinese caption in an otherwise English window.

Tests should fix `OptionBoxPlace` to return `englishPlace` under English and `place` under the other language for each of the four boxes. They should check that the English option-box rectangles don't intersect each other or the bottom-panel buttons. They should also check that each caption constant used by the main window translates to non-empty text that differs from the source under English. A test of the help-button choice belongs in the form's tests: `NetrovaHelp.en.html` under English, and `NetrovaHelp.html` otherwise.